When someone opens the graph page for a large series file, the chart stays empty until the whole file has been read in the background. Meanwhile the user sees only a progress bar and a busy cursor. For long files that can take a noticeable time, and the user cannot even see what the data looks like. What is wanted is for a long series to show a rough picture of the rows read so far, on the time span the whole file is expected to cover, and to refresh it while reading goes on. The aim is a first picture within about a second. The full chart should still replace it at the end.

Today ReadSeriesInBackground starts a QtConcurrent job that calls ReadGraphSeries with a progress callback. That callback stores a permille value in the shared ReadingState and returns whether the page still wants the result. A QTimer on the progress bar polls the permille every 100 ms. Nothing reaches the chart until the QFutureWatcher finishes and ShowSeries adds the concentration graph and the rest. The data exists only on the worker thread until then, so the only thing the page can show is progress.

To draw earlier I need the rows read so far, while reading is still going on. ReadGraphSeries already stops every kProgressRows rows to compute the share of the file read. So I give it a second optional callback, a ReadSnapshot, that receives the partial GraphSeries and the share at those same points. A cancel still returns before the snapshot is taken. The worker must not touch the widget, and it must not hand over the whole partial series either. So it turns the snapshot into a small SeriesPreview through PreviewOf, reduced to the read part's share of kPreviewColumns pixel columns. It stores that under a mutex in ReadingState. The GUI-thread timer, which now runs every kPollMs, takes the preview with std::exchange so that each picture is drawn once, and draws it. I prefer this to queuing signals from the worker. Polling already exists, it drops stale pictures for free, and it keeps the reader free of Qt.

Building a preview costs work on the reading thread, so I throttle it. ReadingState gets a QElapsedTimer started when reading begins. TakeSnapshot does nothing before nextPreviewMs, which starts at kFirstPreviewMs. After each picture, nextPreviewMs moves to kPreviewIntervalMs past the current time. A short file therefore finishes before any preview and never flashes a partial chart. clock and nextPreviewMs are touched only by the worker after clock.start() runs on the page thread before the job is launched, so they need no lock. Only the preview slot is shared.

ShowPreview draws into graph 0, creating it with a black pen when the chart has no graphs yet. It sets the view to the expected x span and to a y range from 0 up to std::max(0.0, yHigh). It replots with rpQueuedReplot so that frequent polls merge into one repaint. Because a preview graph may already be there when ShowSeries runs, ShowSeries must now call clearGraphs() first. Otherwise the final concentration graph would be added as graph 1 on top of a stale picture. The poll lambda captures the chart by reference. That is probably fine because the timer belongs to the progress bar, which the finish handler presumably removes. Still, I want to confirm that the progress bar cannot outlive the chart.

One edge case is in PreviewOf. It extrapolates xHigh from the share only when the samples are ordered and 0 < share < 1. It does this because rows take roughly equal bytes. With unordered samples it keeps the x range read so far. It gives the read part a matching share of the columns, at least one, and an empty series yields no points. Files whose rows vary a lot in length will get a wrong estimated end. That only affects the temporary view.

For testing, the benchmark's ShowGraphAndWait should record the first afterReplot that finds graph 0 with data. It should report that time next to the time for the whole read, against a target of a first picture within 1000 ms. The finished chart should look the same as before, apart from the previews drawn on the way. A short file should produce no preview, and closing the page mid-read should still cancel the read.